When a converter's gain is calibrated with modulated light, for example light on in one of every four 8-point bits and dark otherwise, the gain run reports that there is no light, even though the trace plainly carries a signal. The check treats the pattern's spread of values as noise, and that spread can exceed the mean. Light that arrives in a pattern should be recognised and calibrated. Steady light, a flat trace, a residue lost in the noise and too little light should still end as they do now.

GainStep gathers the channel's StatisticsPoints into GainValues. Once enough values are in, SeesLight requires Max above Min and Mean above StdDevN. For steady light with a small alternating noise this works. With a pattern it breaks: at 0.2 V in a quarter of the points and 0 elsewhere, the mean is about 0.05 but the standard deviation is about 0.087. So the run is marked NoLight and the user is told there is no light. The deviation mixes real modulation with noise and cannot tell them apart.

What I need is a noise figure that ignores the level changes. A pattern changes level only at its edges, so most steps between neighbouring points reflect only the noise. I'll collect the absolute steps in a GainSteps vector on the run, next to GainValues. I'll take their median with nth_element and divide it by 0.6745·√2 to get a Gaussian deviation. A mean of the steps would be pulled up by the edges, so the median is the better choice. With this estimator I'll require the mean to exceed three times the noise, which is a clearer margin than before. I still need to check that GainSteps is cleared wherever GainValues is reset for a new run. Steps are taken only within one batch, so batch boundaries add no bogus step. An empty step list gives zero noise, and the Max > Min test still rejects a flat trace.

The table-driven test gains a pattern flag and a pattern case that expects completion with the gain from 126 lit points out of points 2..500. The existing cases must keep their outcomes under the new rule. The residue case should still report no light, and the 10 V/W case should still fail the 20 V/W gain limit.